When rows are written one at a time, an empty text meant for a target column that allows neither NULL nor a default is still sent as NULL, so the insert fails. Such empty strings should reach the database as empty text. The insert builder's date range should also come from the project's shared rule rather than being fixed inside the builder.

In WriteAlone the copy renders each listed row value to text with AppendValueListLiteral and then hands that text to AddIns. AddIns is documented to turn an empty value or '' into NULL, so an empty string becomes NULL even when the value list would keep it. To keep it, the builder needs an entry point that takes the TRowValue itself. I will add AddInsValue. It puts the column into FFldIns, with a comma when the list already has entries. It writes the value into FValIns through AppendValueListLiteral, whose kind check then decides between '' and NULL. I am not changing AddIns, because other callers rely on its text rule.

AppendValueListLiteral still turns '' into NULL unless the value's kind marks empty text that must be kept. So AppendLiteral, and probably the reject writer, need to handle that kind too. The MinDate/MaxDate comment now points to the shared limits. A test should pin down four things: a kept-empty value gives '' in the insert, ordinary empty text still gives NULL, the comma separators are right, and text containing NUL is refused when the dialect cannot store it.